Several sources in the uploader GUI area, including the uploader home test suite, no longer match the project's clang-format style. Some lines run past the configured column limit. One short accessor is spread over four lines. An include sits out of order, and a trailing comment has extra padding. A format check or a reformat on save would therefore touch these files every time, which clutters real changes with unrelated whitespace. I want these files brought back in line with the formatter's output. Behaviour, test assertions and printed text must stay exactly as they are.

The test class for the uploader home builds a controller and a window in openWorkspace, writes a registry file in registerFolder, and seeds a pending phone video in phoneItem. The test slots then check labels, toasts, job states and database rows. None of that is wrong. The issue is layout. Several statements run well past the width the rest of the project keeps to: the make_unique of TavloUploaderHomeController, the registry path concatenation, the pendingMediaRow call, the makeVideo calls, the ffmpeg argument list, a few QCOMPAREs and the droppedVideos check. Meanwhile rowsOfFamily, a one-statement body, is split across four lines, which the formatter would put on one.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. The other files have the same drift. The pickFilesClicked lambda connect in the home widget is too long. The offset computation in ColourPreviewView::applyMatrix is too long. The m_generation member has a trailing comment padded out of alignment. A benchmark main has QVariant included out of alphabetical order and two printf calls that overflow.

I will simply run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand-wrapping would invite a second round of churn the next time someone formats. Keeping the tool as the single source of truth also means the break points are the formatter's choice. It breaks after the assignment in the awaited media_items query and after the equals sign for the controller. It lets the ffmpeg arguments refill across their lines. It moves the droppedVideos call onto its own line under QCOMPARE. I will not change the configuration to fit the existing code, because most of the code base already follows it.

The main risk in a pure reformat is changing meaning by accident, so I want to watch a few spots. In the ffmpeg argument list the order of the strings must survive the refill exactly. That order is "-c:v", "libx264", "-pix_fmt", "yuv420p", then m_grey. The QTRY_VERIFY_WITH_TIMEOUT condition keeps its && between the done check and the status comparison, with kRunTimeout still the second argument. The chained select().eq().single() query collapses to one line but calls the same methods in the same order. The Korean string literals must keep their exact bytes, since the tests compare toast history and status text against them. Moving the QVariant include is harmless because it is only reordered among the other includes, not dropped.

Nothing else has to change alongside this. Identifiers, signatures and headers stay as they are apart from the include order. If the project has a CI format check, these files should pass it afterwards. Any other files that have drifted the same way probably need the same treatment, so I will check whether the formatter flags anything further in the tree rather than assume these are the only ones.

For verification, the suite itself is the test. Every slot in the uploader home suite should behave as before, with the same expectations on titles, metrics showing "-", slider start values, job ordering and the pending row's processing_source. Beyond that, a formatter run in dry-run or check mode over the touched files should report no differences. The benchmark program should still print the same messages with the same format specifiers and arguments.